When the Data folder moves to an exFAT drive, memories whose names hold a character that exFAT refuses, such as ':', '?' or a control character, are not moved to a fallback name. The driver rejects these names by saying no such file is there, even though the folder exists. The copy should treat this the way it already treats FAT's refusal of non-ASCII names: put the memory under its key alone, or count it in the warning when the key is taken. Accented names, which exFAT accepts, should keep their full names.

The copy into a new Data folder already cuts names to fit and has a fallback. When the drive refuses a name, or another memory has taken it (names differing only in letter case where case is ignored), the memory goes under its key alone. If that is taken too, the memory is counted in a warning and nothing is replaced. The FAT row in this test covers the refusal path for accented names, whose error the existing `isNameRefusal` check recognises. exFAT's user-space driver answers differently. For a name holding `*?:"<>|\` or a control character, it returns "no such file" even though the folder is there. That error is probably read today as a failure to copy at all, not as a refused name, so these memories end up uncopied instead of falling back to their key.

Treating every "no such file" as a refusal would be wrong. The same error legitimately means the target folder is missing, and that must not be taken as a comment on the name. So the judgement needs the folder as well as the errno. "No such file" in a folder counts as a name refusal only while that folder exists; otherwise it falls back to what `isNameRefusal` says. That is why the helper being added, `isNameRefusalIn`, takes the folder. Its own test, in the file-name tests, pins the distinction: on exFAT a colon or control character in an existing folder is refused, a colon in a missing folder is not, and a missing folder on FAT or an ordinary disk is not. The copy code then needs to call the folder-aware check where it decides whether to retry under the key; that call site still needs a look.

Here I extend the copy test with `Disk::exfat` and mount a `DriveImage` of the exFAT kind through the same branch as FAT, skipping with the drive's reason when it can't be mounted. The new row pins several things. A colon name and a control-character name both fall back to their keys, "667a370117aba012.xml" and "1c.xml". "café - 3b.xml" keeps its name because exFAT takes accents, unlike FAT. The "Take"/"take" case clash leaves one under "take - 4c.xml" and the other under "4c.xml". "x?y - 5d.xml" is refused, and because "5d.xml" already holds its key, it lands in the not-copied list rather than overwriting anything.

I also update the test's leading comment to say what exFAT refuses and how it says so, so the FAT and exFAT rows read as one rule.